The expression translation code for operators depends on headers from the driver and grammar layers and on a separate lookup header. Function-argument lookups and other name-list handling are spread across several places. Some names are also unclear: a value-to-text helper called `zs`, and conditional operands called `a` and `b`. I want this code to depend only on the base and symbol layers, to use the same name-list and lookup API as the other translation files, and to read clearly. The translated C output must not change at all, because existing models depend on it.

This file turns Verilog-A expressions into C text. Each action appends to or rewrites the `val` of the left-hand record. The conditional becomes `cond?then:else`, `^` becomes `pow(base,exp)`, and negation prefixes a `-`. A parenthesised expression keeps its parentheses unless it is variable-kind text that parses as an integer or float. A variable inside an analog function definition is emitted as a pointer when it names an output argument of the function being defined. That check calls `zelk_lookup_func_arg(ZelkNbAnalogFunc - 1, var->name)` and reads `FuncArg[arg].isptr` when the index is not negative. The text of each operand goes through `zs`.

The need is structural. The includes reach into `driver/trace.h`, `grammar/tokens.h` and `translate/lookup.h`. The symbol kinds and token constants such as `TK_VAR`, `TK_NEW_EXEC` and `TK_POW` belong with the symbols. Tracing is a base service, not something the driver owns. The port and contribution files are moving to a single list API in `symbols/lists.h`: adding names, adding branch keys, adding function arguments and finding them. If this file kept calling the old lookup, two APIs would stay alive for the same tables. So I switch the include set to `base/trace.h`, `symbols/kinds.h` and `symbols/lists.h`, and drop the lookup header. I call `zelk_find_function_arg` in place of the old lookup.

I considered keeping a thin compatibility header that forwards the old names. That would let this file stay untouched, but it would keep the layering problem hidden, and every new reader would meet two names for one lookup. The callers are few, so renaming them directly is cleaner. The same reasoning applies to `zs`: it appears throughout the operator actions. I rename every use to `ztext` so the helper reads as "the text of this value", matching the other translation files. Mixing the two names across files would be worse than a single sweep.

The conditional's parameters become `then_value` and `else_value`, in both the definition and the declaration in `translate/actions.h`. The trace call then spreads over an extra line. The format string and argument order stay as they were, so the debug output is identical.

The edge cases are in the semantics I must not disturb. `zelk_find_function_arg` has to return a negative index for a name that is not an argument, because the pointer test relies on `arg >= 0` before it indexes `FuncArg`. It must look in the same function slot, `ZelkNbAnalogFunc - 1`. The pointer flag needs checking too: the port code now registers arguments with `kind != ZELK_INPUT` instead of setting `isptr` to 0 or 1 explicitly. That should give the same flag, but I want to confirm how the new adder stores it. `ztext` should probably behave like `zs` for a null or empty `val`. The trace helpers `zval` and `zname` presumably already handle that, and I still need to check the new definition. The `&&` relation must keep the left operand's type, and the bare-number rule in parentheses must still use `zelkIsInteg` and `zelkIsFloat`.

A test should translate a small model covering each operator and compare the generated C text byte for byte with today's output. The model should include a ternary, a power, a negated and a parenthesised literal versus a parenthesised expression, `&&` versus `||`, and integer expressions. It also needs an analog function with an output argument used inside an expression, which should appear as ` *name`, next to an input argument, which should stay plain. The build itself checks that no file still includes the old headers.